Frames arriving over a TLS link still have their MD5 digest recomputed, even though the transport already vouches for every byte. That is wasted work on every frame. On TLS links the receiver should accept frames without recomputing the digest. Plain links should keep full checking.

Right now `TFrameReader::Next` copies the sent digest into `frame.digest` for every frame. It then sets `frame.digestMatches` by running `FrameDigest(md5_, id, type, data)` and comparing the two. On a TLS link the record tag already covers these bytes, so the MD5 pass repeats that work. I could have the commander simply ignore `digestMatches` on such links, but the hash would still be computed. I could also stop sending the digest, but that changes the wire format for every peer. Instead I am adding a per-reader toggle. It defaults to checking, so every existing user keeps today's behaviour. When it is off, `digestMatches` short-circuits to true, while the digest bytes are still parsed and consumed.

`TTranserCommander::ReceiveFrame` sets the toggle from the socket's TLS state on every call, so a reader reused on a plain connection checks again. Other places that create a reader or read `digestMatches` probably need a look. Tests should cover three things. With checking off, a frame with a corrupted digest reports as matching. With the default, it reports a mismatch. Framing stays the same either way: the length, the consumed bytes and the skipped-byte count.